The parameterised tests for the built-in bitmaps and icons describe each image with a row type whose name, and its local variable name, read as if the table were a specification, or a type shared with the loader. It is neither. It is a plain row in a fixed test table: name, kind, width, height, colour count and tone. The name invites confusion, and it may clash if the project gets a real image-spec type. The type and its variables should be renamed to say plainly that they are table entries. Test behaviour, names and output must stay exactly the same.

Today the file defines a small aggregate in an anonymous namespace holding a name, a Kind (Bitmap or Icon), width, height, an expected colour count and a Tone. A const array, kBuiltInImages, lists one row per built-in image. The same type is the parameter of the BuiltInImage fixture. It is the argument of PixelsOf, which loads a bitmap directly, or copies an icon into a bitmap, and converts the result to a wxImage. It is the element type of the loop in the icon-transparency test. Everywhere a value of it appears, the local variable is called spec.

The trouble is only the name. "Spec" suggests a specification that drives loading, or a type shared with production code. In fact it is the expected-values row of one test table. If the project adds a real image-spec concept, this test would read ambiguously, and the anonymous-namespace type could shadow or collide with it in confusing ways. Whether such a type already exists elsewhere still needs a look. I want a name that says what this is: one entry in kBuiltInImages.

So I rename the struct to describe a table entry. I rename every parameter and local from spec to entry, so type and variable agree. That includes the PrintTo overload, PixelsOf, both TEST_P bodies, the fixture's TestWithParam argument, and the range-for in HaveTransparentSurroundingsAndAnOpaqueMiddle. I consider touching only the type and leaving the variables as spec. That would leave a mismatch a reader trips over, so I change both. I don't rename kBuiltInImages, Kind, Tone or the fixture. Those names are accurate and appear in test names or filters people may rely on.

Nothing behavioural should move. The PrintTo overload still streams only the name field, so gtest's failure messages stay the same. The INSTANTIATE_TEST_SUITE_P name generator reads info.param.name, which is a member and not the type name, so generated test names like Table/BuiltInImage.IsFoundOnlyInItsOwnHalfOfTheTable/bmp_save are unchanged. The SCOPED_TRACE text is still the image name. The comparisons in the colour test keep the same thresholds and logic. These include the spread under 40 being treated as near grey, the in-tone ratio check of inTone * 10 against coloured * 9, and the transparent pixel adding one to the colour count. Only the identifier they read through changes. The fixture's SetUp and TearDown handling of TakeWxProblems stays as it is.

Because the type lives in an anonymous namespace, no other translation unit can refer to it. This file should be the only one that needs editing for the rename. I'll still grep the project for the old name, in case a helper header or a copy-pasted sibling test declares its own version and should be made consistent. Since PrintTo is found by argument-dependent lookup, it must keep taking the renamed type by const reference in the same namespace, or gtest would fall back to dumping raw bytes.

No new test is needed. The existing suite is the check. It should compile, and every parameterised case, both IsFoundOnlyInItsOwnHalfOfTheTable and HasTheColourCountAndToneOfItsPurpose for each row, plus the icon transparency test, should pass under the same names as before. If any generated test name or printed parameter changed, that would mean the rename leaked into behaviour.